The DecodeInfo test in the tarn::identity tests has its raw-string JSON argument wrapped in a way that does not match the project's formatting style. I want it reformatted to the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test ReadsKnownMembersAndIgnoresTheRest calls DecodeInfo with two adjacent raw string literals. Today the call is split as it would be under a narrower column limit: the opening parenthesis ends the first line and both literals are indented on their own lines. The project's formatter settings probably allow a wider line now, so it would keep the first literal on the same line as DecodeInfo( and align the second literal under it. Nothing in the JSON content changes: the same members, the nested extra object and the trailing garbage all stay.

This is a whitespace-only change. The two literals still concatenate into the same input, and the assertions on DeviceName, DeviceModel and the rest stay untouched. No new test is needed. The existing one should still pass as before, since it pins down that known members are read, unknown ones are ignored and trailing text is tolerated. Other files probably get the same reflow under the same formatter settings.